Benchmark results currently carry no record of how the binary was built. A number from an unoptimised or debug build looks just like one from a release build, so timings and ratios can mislead. Every benchmark should report its build settings with its results, and all benchmarks should share the same command-line setup.

This benchmark compares a transformer's in-place Execute against a plan made once, and an in-place 2-D Fft against a 2-D plan made once. Its main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments, runs the benchmarks through a RatioReporter, and then prints the ratios. Nothing in the output shows the build configuration, so someone reading the ratios cannot tell whether they came from a meaningful build. Other benchmark mains repeat the same setup, and some of them skip the unrecognised-argument check entirely.

I will move initialisation and reporting of the build into a shared header, BenchBuild.h, with VoBench::Initialize and VoBench::PrintBuild. Initialize returns false on failure, and main then returns 1 as it does today. PrintBuild runs after the benchmarks and before PrintRatios, so the build description appears next to the ratios. Benchmarks that need no custom reporter will call VoBench::RunAll. The other mains need the same treatment. A test should check that an unknown flag still exits with 1 and that the build line is printed.